When the uninstaller removes a file association or undoes a registry-value task, it also deletes empty parent keys further up the tree. Some of those keys are shared or belong to the system, not to us. Removal should delete only the key whose value we removed, and only when that key is left empty.

`RemoveAssociation` deletes the "Application" value under `kExplorerFileExts` plus the extension in `kHkeyCurrentUser`. It then calls `PruneEmptyKeys` with 6 as the last argument. `UndoTask`'s value-deletion case calls it with 2 after `DeleteValue` succeeds. That argument appears to set how many levels upward pruning may walk. With 6, an empty chain could be removed well above the per-extension key, into shared Explorer or Software keys. With 2, it reaches the parent of a task's subkey, which the installer may not own. An empty key is not proof that we created it, so pruning past the key we touched removes state that belongs to Windows or other software.

I'll pass 1 in both places, so only the key we edited is a candidate. The key stays if other values or subkeys remain. The subkey safety checks in `UndoTask` are unaffected. Other callers of `PruneEmptyKeys` probably deserve the same look. Tests should cover three cases: an emptied extension key is deleted, its empty parent survives, and a key with leftover values is kept.